When nothing has changed, saving the settings dialog reports "No settings were changed." The outcome is the same either way, because the file already holds what the pages show, so the message should simply say "Settings saved." The test should expect that text.

Today btnSaveClick works out a separate `anything` flag. It is true if the general texts differ from generalTexts_, if removed_ is not empty, or if any job page reports IsChanged(). The flag only picks between "Settings saved." and "No settings were changed." WriteChangedPages runs either way, and the result is Accepted either way. With no changes the file already matches the pages, so "Settings saved." is true as well. I am dropping the flag and the generalChanged value in front of it, and leaving a comment that says why. The "Saved:" suffix still only appears when changedJobs_ is not empty, and the removed-jobs text still depends on removedNow_.

In the table-driven test, the "nothing changed" row now expects "Settings saved." with no changed jobs. Its extra check, that the file still equals GoodFile(), was keyed on the old message text. That text no longer tells this row apart from the others, so the check has to key on the row's `what` label instead. The test should pin down both the message and the unchanged file for this row.